When `vesmora-cli analyze` is given a DICOM output folder, it writes the secondary capture and the structured report with its own code, not the way the desktop writes them. It can leave the secondary capture behind when the structured report fails. The CLI should write both objects or neither, as the desktop does, while still using the report page built from its own analysis.

Today `write_dicom_objects(folder, stem, error)` always builds its page from `report_info()`. That is the desktop's global report state. The CLI's `write_outputs` has its own `ReportInfo info`, which describes how the CLI placed the model, so it cannot use this function. Instead it calls `report_page_rgb`, `write_secondary_capture` and `write_structured_report` one after another. If the structured report fails, the SC file has already been written. I'll add an overload that takes a `const ReportInfo&` and have the old signature forward `report_info()` to it. That keeps the desktop callers unchanged and lets the CLI share the all-or-nothing logic instead of copying it. In the build without DICOM export, `info` also has to be marked unused.

The header needs to include `report.h` for `ReportInfo`. The CLI switches from including `dicom_export.h` to including `export_hooks.h`, and it still reports the `sc`/`sr` paths from `secondary_capture_name` and `structured_report_name`. Those paths should match what the function writes, which is worth checking. A test should show that when the structured report fails, no SC is left in the folder. It should also show that the SC page comes from the `info` that was passed in, not from the global state.